Every call to IniFile's readString opens and parses the whole INI file again. A loader that looks up hundreds of names in one file ends up reading it hundreds of times, which is slow. I want a way to read the file once and then answer many look-ups from that copy. The answers must match readString, and a missing file must read as empty.

Right now IniFile::readString builds a local CSimpleIniA, calls load(file_, ini), and does a single GetValue. Anything that reads many keys pays for a full parse on each one. I'll add a snapshot object that runs load once in its constructor and keeps the parsed document, with its own readString that uses the same GetValue/default logic. Then IniFile::readString becomes a thin wrapper that takes a one-off snapshot, so the two cannot drift apart. I don't want to cache inside IniFile itself, because the class promises that another process's edits are seen at once. An explicit snapshot makes the staleness the caller's own choice.

To keep CSimpleIniA out of the header I'll use a pimpl: a Document struct holding the ini, behind a unique_ptr. That means the destructor and the move operations have to be defaulted in the .cpp, and the header needs <memory> and a forward declaration so snapshot() can be declared before the class exists. Tests should check that a snapshot returns the same values and defaults as readString, that it keeps the old content after the file is edited, and that a missing file gives the defaults. The loader that does many look-ups probably still needs switching over to use it.